Today `lynxet --print FILE` can only print the conversations table, even though the window also offers flows and hosts views. A script, or anyone checking a capture from a terminal, cannot get per-flow or per-host counts without opening the GUI. I want `--print` to accept `--view conversations|flows|hosts` and print that view's table as tab-separated text, with a header row and rows in a stable order. The flow and host counts should match what tshark reports for its conversations and endpoints, so the output can be trusted.

Right now the print path is built only around the conversations table. It brings up an offscreen QGuiApplication, because that table draws icons, and it prints the conversations model. The test file checks that conversations printing works, that faults and the row limit are reported, and that every corpus file is read. Nothing yet exercises flows or hosts, since the command line has no way to ask for them. The command-line side also needs updating: the usage text gains the `--view` option, and errors are needed for an unknown view, a missing value, and `--view` used without `--print`. `--row-limit` only makes sense for conversations, so combining it with flows should be rejected. In main, flows and hosts probably don't need a GUI application, so I route them to a separate printer that runs under a plain QCoreApplication.

For the tests, the first thing is exact output on the small conversationFrames capture, one expected output per view. In the flows view, A is the source of the flow's first frame and rows appear in the order they were first seen. Hosts carry sent and received packet and byte counts, a flow count, an empty Name (because of `--no-names`), first seen, last seen and duration. The conversations view stays as it is. Writing the full expected strings pins down column order, headers, time formatting and the empty port cells for ARP and ICMP.

A few hand-made frames don't prove the counting is right at scale, so I also want to compare against tshark. I could compare against the GUI models, but that would only check our code against itself. tshark is an independent reference. I run it with `-z conv,tcp`, `conv,udp`, `endpoints,ip` and `endpoints,ipv6`, and turn off IP defragmentation so each frame counts once. Then I parse its text. It rounds byte counts into kB and MB once there are ten or more whole units, so I format our exact counts the same way (tsharkBytes) instead of trying to un-round theirs.

Two edge cases need care. First, tshark splits a conversation into several rows when ports get reused, and it may list either end as A. So I key pairs by protocol plus the two endpoints in sorted order, add the rows up per direction, and keep the first-seen A. If any contributing row was already rounded, the sum can't be checked, so that direction shows "?" and the comparison fails loudly rather than passing by accident. Second, tshark's endpoints count only IP traffic, while our hosts also count ARP. So the host comparison only runs for captures whose frames are all plain IP, and the flood shapes, which contain ARP, compare flows only.

For input I use both generated and real captures. FrameGenerator gives me flood (with and without an IPv6 share), SYN scan and rising-ports shapes, 4000 frames over 300 conversations, with timestamps anchored at a fixed epoch. For real traffic I use a handful of tcpdump corpus files from LYNXET_SHARED_DIR. The tests skip when tshark isn't installed or the corpus is missing, instead of failing.

What the tests should pin down: the exact text of each view on known frames; per-direction packet and byte totals per TCP/UDP flow, matching tshark on both generated and real captures; per-address sent and received totals matching tshark's endpoints; and a non-empty tshark result, so an empty parse can't pass vacuously. The command-line errors are pinned separately in the exit-status tests.